Several test files each build their own random-noise test image in slightly different ways: a hand-rolled arithmetic pattern in the main window test, and per-file Mersenne Twister helpers elsewhere. The wanted outcome is one shared, seeded noise image helper that all these tests use, so the fixtures stay consistent and the copies stop drifting apart.

In the main window test, the picture for ThePictureShownComesFromTheLoadersCopyOnlyWhenItFits is filled pixel by pixel from a formula mixing x and y. The Scaler and DisplayTarget tests each carry their own Noise function seeded through std::mt19937, with different signatures. The Scaler tests also rebuild translucent premultiplied images by hand in two places, with different alpha formulas. So there are three ways of making essentially the same fixture.

I'll write a shared header one directory above the test folders that holds a fixtures::Noise(width, height, seed, translucent). It returns RGB32 noise by default and premultiplied ARGB noise when translucent is set. The Scaler and DisplayTarget tests pull it in with a using declaration. The main window test calls it directly with seed 9. That test only needs a 900 by 600 picture that saves to PNG and differs from its scaled copy, so exact pixel values don't matter. In the Scaler tests the alpha pattern will change, but what they assert (kernels agree, colour never exceeds alpha) should hold for any premultiplied input.